The settings windows that store on close, such as "Add or Remove Menus to Popups" and the drag-menus window, each carry their own copy of the same behaviour. That covers loading once on first show, centring on the screen, F1 for context help, ignoring Escape since there is no Cancel, and storing exactly once whether closed by the close box or by done(). They should share that behaviour instead, so it stays consistent and fixes apply everywhere.

Today frmADRM derives from QDialog and overrides showEvent, closeEvent, keyPressEvent and done. showEvent calls Form_Load behind a loaded_ guard and then centres the window on the available screen geometry. closeEvent and done both call Form_Unload, which has an unloaded_ guard, so the choice is stored and the CloseSecondary sound plays once even when both paths run. keyPressEvent opens help for kHelpContext on F1 and swallows Escape. frmDragMenus repeats all of this nearly word for word. Apart from the window flags, the only real difference is its content: what gets filled and what gets saved.

I'll make both classes derive from a shared StoreOnCloseDialog. It takes the help context and the window flags in its constructor and calls virtual load() and store() hooks. The guards, centring, F1/Escape handling and the done/close plumbing move into that base class, which I still need to write to match the current behaviour exactly. The forms then only rename Form_Load/Form_Unload to load/store and drop their guard flags. frmDragMenus keeps its paintEvent and eventFilter overrides. Tests should pin down that store runs once when OK calls close() and done() follows. They should also check that load runs once across repeated shows, Escape leaves the window open, and F1 opens the right help context.